Log records currently take outside text such as file names and server answers exactly as given. Escape sequences can drive a terminal showing the log, and a carriage return or line feed can make a fake record line. Control characters should become blanks, and only real record heads should start at a line's first column. Line breaks must stay readable.

Today FormatRecord appends the "Message" attribute straight through AppendUtf8. Whatever a caller streams in therefore lands in the file byte for byte, including text taken from outside: ESC, CSI (0x9B), tabs, bells, and above all CR and LF. A name holding a line feed followed by a full date, thread id and severity head gives a line that no reader can tell from a real record. I can't simply blank every control character, because multi-line messages are legitimate and existing records already rely on a second line. So I'm giving BlankControlCharacters a LineFeeds option that keeps line feeds and blanks everything else. In the formatter I then put a single space after each line feed, unless it ends the message or the next character is already a space or another line feed. Indented lines and blank lines stay as they were, and no continuation line can start in column one. The suffix is still appended untouched.

The existing layout test has to expect " second line". A new file test should pin several things. An escape sequence and a C1 character become blanks. A CR inside a forged record stays on the same line. An LF gets the leading blank, and so does a forged head after an empty line. A tab at the start of a line turns into one blank and gets no extra one. Every byte in the file is either a line feed or 0x20 and up. A unit test of BlankControlCharacters should cover both range ends, and line feeds in both modes.